When the Movies section is left, whether it is replaced by another section, faded back to Home, or destroyed, any poster download still in progress keeps running until it finishes or times out. Destroying the view also waits on the image work. A poster server that does not answer can therefore freeze the whole program on exit or on a section change. Leaving the view should end its poster downloads promptly. It should not block the main thread, and no poster composed after the view has gone should be shown.

Today each poster is composed by a block on `imageQueue_`. The block calls `posterPicture`, which tries the cached file first and otherwise calls `ox::httpPerform` with only connect and total timeouts. When the view leaves, `cancelAllOperations` drops the blocks that are still waiting, but a running block keeps blocking in `httpPerform`. The destructor then resets the queue, and that waits for running work. So a slow server holds up the main thread for as long as the total timeout allows.

My fix is to give the view one shared `ox::HttpCancel` token. Each block captures the token and passes it into `posterPicture`, which sets it on `request.cancel`. That way, cancelling the token ends the blocking request itself. Cancelling the queue alone can't reach work that is already running. After `posterPicture` returns, the block checks `cancel->isCancelled()` and returns before composing or dispatching anything, so a half-failed download never draws the fallback poster onto a view that is leaving. The token is captured as a shared_ptr, so it outlives the view. Capturing `this` would not.

The three leave paths (`leaveForHome`, the replaced branch of `viewDidMoveToWindow`, and the destructor) now share a `cancelImageWork` helper. It cancels the token, clears the queue and cancels the backdrop image request. The destructor still must not wait, so it hands the queue to `OperationQueue::dispose`, which closes it on a background thread. HomeView gets the same treatment. One edge case: the token is cancelled for good, so a view that leaves and later comes back would refuse new poster downloads. I should check whether views are ever reused after leaving. A test should destroy a MoviesView while a poster request hangs and show that the main thread returns at once and no picture is set.